When the playback window is opened with no record file, for example from the login dialog's player button when there is no recording yet, Open... starts wherever the program was launched from. That folder says nothing about where the recordings are. The dialog should start in the folder of the file opened last. Failing that, it should start in a folder the player is given at start, such as where Network Backup downloads. Otherwise it should start in the home folder.

Today the file dialog in PlayerWindow::Open gets m_folder as its starting directory. Load sets m_folder to file.parent_path(). With nothing loaded, m_folder is empty, so the dialog falls back to the current directory. A relative path such as "a.vse" has an empty parent too, so the dialog lands in the start folder in that case as well. I will make Load store the parent of std::filesystem::absolute(file), and leave m_folder alone if that fails. A new private OpenFolder() returns m_folder if it is non-empty and still a directory, and the home folder otherwise. That covers a folder that no longer exists. A public SetOpenFolder lets main pass in a starting folder, and a later Load replaces it.

main's argument handling, built on strchr and strcmp, is getting awkward, so I will move it into a parser. The rule stays that the first argument is the file, even one that contains '='. "--open-folder FOLDER" can come anywhere, and DYNAMICLOAD=1 still selects the hand-off window. LoginDialog::OnPlayerButton passes the Network Backup folder when it finds no newest recording. The test needs to check four cases: the home folder with no folder given, the given folder, the home folder when the given folder is missing, and the loaded file's folder taking precedence. It should also change the working directory and check that the dialog does not start there. A second test covers the argument parser.